When two programs write the same settings file at once, one of them can silently wipe out the other's changes. Each write replaces the whole file with a version built from what that writer read earlier, so whichever writes last wins. Concurrent writers should each keep their own keys and section removals. The file must still always be whole after a write, since other programs rely on the settings they save.

Right now `ProfileFile::Batch` reads the file in its constructor into `doc_`. `writeString` and `eraseSection` edit that snapshot's lines directly, and `commit()` simply calls `replace(doc_)`. The atomic temp-file-and-rename prevents half-written files, but nothing orders writers. A second program that read before the first committed renames its stale copy over the file and drops the first program's keys. The fix needs two parts. Writers must be serialised, and each write must start from the file as it is at that moment, not at batch creation. So I'll have the batch record its changes in order, as section, optional key and value, where no key means the section is removed. `commit()` takes an exclusive lock, re-reads the file, replays the changes through static `set`/`erase` helpers, then replaces the file.

The lock can't be an `flock()` on the file itself. The rename swaps in a new inode, so a waiter would end up locking the old file. I'll lock `"<path>.lock"` beside it, create it when it's missing, and never delete it. Removing it would let a writer lock a name another writer has just replaced. If the lock file can't be opened, or isn't a regular file, the write goes ahead unlocked, and in an unwritable folder the write fails anyway. `EINTR` gets retried. Existing tests that count directory entries must now expect the `.lock` files. A new test should fork two processes that each write 150 keys one at a time, then check that all of them survive, that the original key is intact, and that the lock file remains.